When an RTF file contains a field that has no result group, such as a MACROBUTTON whose visible text lives in its instruction, the reader drops or mangles it. Such fields should show their text in the document. Saving should then write the field back whole, so these fields survive a load and save cycle.

Today, when the reader meets the \field destination word, Reader::word only clears m_fieldLocked. Nothing records which group is the field's own group, so when that group closes there is no way to tell whether a \fldrslt ever opened. A MACROBUTTON has no result, so nothing of it reaches the text. I will mark the field group in the state when \field appears in text, a field result or an inner destination. openDestination(FieldResult) will set fieldHasResult on the parent state. Then groupClosed can keep a result-less field as one object character through the new insertKept and portableGroup. For MACROBUTTON, the words after the macro name are what it shows.

Because m_s is copied onto the stack at each '{', a nested group would inherit fieldGroup from its parent. It could then wrongly count as a field group itself when it closes. So in run() I clear both flags right after the push. I mark only Text, FieldResult and Inner destinations, so fields inside headers or footnotes, which are kept whole anyway, are not handled twice. Tests should cover these cases. A MACROBUTTON field round-trips byte-for-byte and shows its text. A normal field with \fldrslt behaves as before. A field nested inside another field's result is handled correctly.